The synth device tests repeat checks that belong to other suites. The missing-SoundFont failure is meant to be covered by tst_messages, and seeking is probably better exercised elsewhere, likely through the player window's media controls. The duplicates make one behaviour fail in two places. Each behaviour should be pinned down once, in the suite that owns it.

Right now the rendering test does more than render to the end and find the note onsets. It also checks seeking. `seek(500)` has to land on frame 22050 and report 500 ms. `seek(-5)` has to clamp to frame 0, and `next()` has to move the position to the end of the piece. Separately, `failuresAreReported` opens a `SynthDevice` built with `offline("/nonexistent.sf2")`. It expects the open to fail, the mode to stay `NotOpen`, and the error to contain "cannot load the SoundFont". The SoundFont case is meant to live in tst_messages. The seek checks probably belong with the window's media-control test, which can drive a real `SynthDevice` through `test::offline()`. Before I drop anything here, I still need to confirm that those suites really assert the same things: the frame and millisecond values, the clamping at zero, `next()` going to the end, and the error text.

Once the seek lines go, the rendering test still checks the length, where it stopped, the final position and the onsets. `failuresAreReported` keeps only the output-failure case. I rewrite its leading comment so it describes that case and names tst_messages as the place for the missing SoundFont.